Several test files are not laid out the way the project's formatter would lay them out. In this JSON-fields test file, the read lambda for the "doubled" entry of REC_FIELDS runs past the column limit on one line. The expected key list and the "wrong types" object literal are hand-aligned in a way the formatter would redo. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In this file the REC_FIELDS table gives the "doubled" field a custom reader, and the lambda body, with its is_string check and substr to half the length, sits on the same line as the opening of the lambda. That line is far past the column limit. The key-order assertion in WritesInTableOrderWithEachMembersNumberForm breaks its vector of names at places that don't fill each line. The `wrong` object in ReadsWrongTypesAndMissingKeysAsEmpty is packed into pseudo-columns by hand. None of this is wrong behaviour. It is drift from the formatter's style, probably because these lines were written or edited without running it.

I just want the formatter's own output. Hand-tweaking the layout to look "nicer" would only be undone the next time someone formats. For the long lambda that means putting its body on its own line inside the braces. For the key list it means refilling the names up to the limit. For `wrong`, once the initializer no longer fits, the formatter puts one pair per line, so I accept that longer but regular shape instead of keeping the grid.

The risk is in meaning, not appearance. I need to check that every key and value survives in the same order: the expected keys from "text" through "doubled", and all fourteen pairs of `wrong`, including "hidden" and the nested ojson::object() and ojson::array() values. I also need to check that the lambda's expression is untouched, so the half-length substr logic still matches the writer that doubles the string. The same kind of pass touches other test files, such as the archive key order, the graph brief strings, the backtest process calls and the JSON writer tests. I'll watch adjacent string literals there, because a split concatenation must still join into the same text.

No new test is needed. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should produce no further edits.